Keys pressed in the show window can take seconds to act, and minutes while the show is paused. The show loop handles at most one input event per pass, and moving the mouse or releasing keys floods the queue faster than frames drain it. A paused pass sleeps 250 ms, so a key stuck behind a few hundred motion events can wait over a minute. Any key, such as a seek, pause toggle or Escape, should act on the next frame no matter how much mouse motion or key-release noise is queued ahead of it, whether the show is running or paused.

Right now `RunShow` polls once per loop pass. It calls the loop hook, then at most one `SDL_PollEvent` is handed to `HandleShowEvent`, and then it reads the clock, draws and swaps. The comment says this is deliberate: the loop never waits for input. Not waiting is correct. Taking only one event is the bug. SDL queues every mouse motion and every key release as a separate event, so a moving mouse produces input faster than one event per frame can drain. The backlog grows without limit and a real key press sits at its tail. While paused each pass sleeps 250 ms, so 300 noise events ahead of a key means roughly 75 seconds before it acts.

The fix is to drain the queue fully at the top of each pass: loop on `SDL_PollEvent` and hand every event to `HandleShowEvent` in order. `SDL_PollEvent` never blocks, so the loop still never waits for input. One edge matters. If an event returns the quit message, I stop draining right there so nothing after quit is handled, and the loop still ends after the current pass, as before. I considered throttling or dropping motion events instead, but `HandleShowEvent` is the single place that decides what an event means, and filtering before it would duplicate that knowledge. Draining is simpler and keeps events in order. An unbounded drain within one frame is fine here, because handling an event is cheap compared with a frame.

I also update the header comment on `HandleShowEvent` to say the loop hands it every event pending at the top of a pass, and I rewrite the loop comment to explain why. In this test file the include paths for gl.h and settings.h move from shell/ to core/ to match where those headers now live. The other source includes get the same adjustment.

For the test I add a `WindowInside` case called EventBurst and list it in `WindowPath.RunsUnderAVirtualDisplay`, so it runs under xvfb-run with the others. Through `SetShowLoopHook` it records `musicTime` at pass 3, then pushes 300 noise events (mostly mouse motion, every third one a key-up) and then `SDLK_UP`, which seeks +3000. At pass 4 it records `musicTime` again and expects the difference to be at least 3000, which proves the seek acted on the very next frame. At pass 6 it pushes more noise and F9. At pass 9, which the test comment describes as paused, it pushes noise and Escape. The expected pass count is exactly 10, so Escape ended the loop in the pass it was queued, even behind 300 events and even while paused.

The test needs a real music file, as WithMusic does: a short generated ogg in a temp Music folder, with `skipLoading` on, stdout captured, the hook cleared and the folder removed afterwards. The old one-event loop would fail both expectations: the seek would not land by pass 4, and the pass count would run far beyond 10.